When a large workspace opens, the shell shows only a loading screen until the whole pin list has been read, so the Dashboard's cards and map stay blank for a while. The Dashboard should appear at once and show what the store already records about the pins: counts on the cards and marks on the map. It should stay unusable until the real pins arrive, and the cards must not flicker to "..." when they do.

Today `PageContext` carries the workspace record, the task runner and the refresh epoch, but nothing about the pins before the record holds them. The shell's `rebuild()` therefore keeps the loading widget up for as long as `loading()` is true. The store can probably hand back the compact marks of the pins sooner, so I want pages to receive them. I'll add a shared, const pointer to `PinMarks` on `PageContext`, with only a forward declaration and `<memory>` in the header. A shared pointer lets the shell, the Dashboard and the map hold the same decoded marks without copying them.

The field is only set while loading, when the record is empty, and only the Dashboard is shown in that state. The map needs a matching field in `WorkspaceMapFields`. The shell has to fill both from the state's preview.

Tests should cover two things. First, the Dashboard cards match the final counts before, during and after the pins are counted, and never show "..." in between. Second, the map draws the marks but none can be picked, and once the pins replace them the camera stays where it was.